Loading the container settings writes its results into program-wide globals: the two resource paths, the "settings key missing" flag and a hidden problem string. Storing the settings reads those same globals. Because of this, tests and the fuzzer have to reset global state before every run, and the application can't keep the paths with its own game-file state. Loading should simply hand back what it read, and storing should take the paths it is asked to write.

Today LoadContainerSettings returns nothing. It sets SettingsKeyMissing, JkResourcePath and MotsResourcePath, and it clears and fills a function-local static problem string that ContainerSettingsProblem exposes. StoreContainerSettings writes whatever JkResourcePath and MotsResourcePath hold at that moment. The paths live with the game-file lookup code, so this settings unit depends on that code. The test fixture and the fuzzer have to call fixture::ResetGlobalState so that one run does not leak into the next.

I'll have LoadContainerSettings return a plain struct holding jk, mots, key_missing and problem, and have StoreContainerSettings take both paths as const references. Keeping the globals and only adding a reset function would leave the hidden coupling in place. A returned value lets the caller decide where things go: the startup code probably copies the paths into its TGameFiles and keeps key_missing and the problem text for the Options dialog and the one-time message. The rules stay the same. A damaged settings file sets problem and counts as missing. A missing key leaves both paths empty. Folders from the game folders key override the stored paths. A damaged folders key only notes the problem. Because each call starts from a fresh struct, clearing the problem at the start of a load is no longer needed.

The callers need updating. The startup InitialiseUnits should take the files object and return the settings. The tests can keep their existing shape through small fixture helpers that mirror the old names. The fuzzer passes paths straight into the store. Tests should check that a store followed by a load reads the same paths back and is no longer missing, and that a damaged file still reports missing together with a problem text.